The data log's GPS block state is a bare integer, where 0 means empty, 1 means sentences waiting and 2 means a record is taking them. Only a comment explains those values. Callers and tests compare against magic numbers. The states should be named and type-checked so that misuse and misreading are harder.

Right now DataLog keeps m_GpsLogState as an int32_t. AppendGpsLine sets it to 1. WriteRawRecord moves it from 1 to 2 to 0 while it copies the block in front of a ping start or depth sentence. ResetGpsBlock sets it to 0. Session::TakeGpsBytes leaves the GPS ring untouched while the state is 2. The only documentation is the comment by the accessor. I'll replace the int with an enum class nested in DataLog, with Empty, Waiting and Taking, and move the comment's meaning into the names. I'm choosing a scoped enum over plain named constants so that a stray integer no longer compiles through SetGpsLogState. The member keeps Empty as its default, the same as 0 today.

Every comparison and assignment has to follow. That means TakeGpsBytes, WriteRawRecord, AppendGpsLine and ResetGpsBlock, plus every test that checks against 0, 1 or 2 or calls SetGpsLogState. Since the behaviour does not change, the existing tests simply restate their expectations with the names. They should still show a sample line leaving the state Waiting and a ping start taking the block back to Empty.